When standard output cannot be written, every program already ends with status 1, but it stays silent about the cause. On a full device, the user should get a one-line message on standard error naming the program and the error, for example "name: standard output: No space left on device". When the pipe's reader has gone, the program should still end with status 1 but print nothing, because that is not a failure worth reporting.

Today the output-fault tests check only that each program, fastclock included, ends promptly with status 1 on a full device and on a pipe without a reader. Nothing is required of standard error. The fuzz harness now throws console::OutputFailed(EPIPE) to act as a pipe whose reader has gone. That probably means the exception carries an errno now, so the program can tell a gone reader (EPIPE) from a real write error such as ENOSPC. I report the second and stay quiet on the first, the way well-behaved Unix tools do.

The tests should pin down the exact text: the program's name, then ": standard output: ", then the system's message, then a newline, with nothing else on standard error. For the pipe case the expectation is empty standard error, checked everywhere except _WIN32. There the broken-pipe error probably does not map to EPIPE the same way. I still need to look at how the message is produced and that no earlier output reaches standard error in these runs.